The rule that a path is opened only when it names a regular file has no test of its own in the core files tests. That rule covers opening through a symlink, refusing fifos, folders, sockets and devices with EINVAL, and never opening those at all. A regression could hang a job on a fifo with no writer, or touch a device, and nothing would catch it. The helper that detects opens lives inside one release test, so other tests cannot use it. That helper needs to be shared. The rule also needs to be pinned down where the function is defined.

The release jobs test has a small `OpenWatch` class. It sets an inotify `IN_OPEN` watch on a path with a non-blocking descriptor, and `opened()` reports whether any event was read. It is private to that test file, which also includes `<sys/inotify.h>` for it. I want the same check in the core files test, so I will move the class into a support header and include it from both places. Copying it would leave two versions to drift apart. The release test then no longer needs the inotify include.

The core test for `open_regular_file` should first cover the accepted cases. A real file and a symlink to it should both give a descriptor. That descriptor should not carry `O_NONBLOCK`, since the caller expects ordinary blocking reads; the function may well open non-blocking and clear the flag afterwards. Reading should return the five bytes written. A missing path should fail with ENOENT, not EINVAL, so callers can tell "absent" from "wrong kind".

The refused cases are a fifo, a symlink to that fifo, a folder, a bound Unix socket and `/dev/null`. Each must return -1 with errno EINVAL. For each one except `/dev/null`, the watch must not have seen an open. Any other process on the machine may open `/dev/null`, so the watch on a `/dev/` path cannot separate our opens from theirs. For those paths I only check the result and errno. The fifo is the case that matters most, because opening it for reading would block with no writer. Being refused with no open at all is the behaviour worth locking in.

Making the socket needs a bound `AF_UNIX` listener, because without a bind no socket file exists. I assert that the temp path fits in `sun_path` before copying it in, so a long temp folder gives a clear failure instead of a truncated address. The listener is closed after the loop. The test needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `memcpy`.